The pause menu in local races only shows its choices as pictures taken from the data set's texture. If those pictures are missing, wrong or hard to read, the player cannot tell how to resume, restart or quit. The pause screen should also spell out the choices in plain text, with the current one marked. Restart should be left out in race types that don't allow it. A short hint should say which buttons to use.

Today DrawPauseOverlay draws three textured quads from the tp texture. The highlight for the current entry comes from a different source row when s_pauseMenuSelection matches. Everything the player reads comes from the data set's art, so nothing on screen is guaranteed to be legible. I want a text line under the panel, drawn with DrawPixText from ui/text_draw.h and centred at x 320 using PixTextWidth at scale 2. The line lists CONTINUE, RESTART and QUIT TO MENU, with the selected entry wrapped in dashes. A yellow hint line goes below it. Rendering text this way doesn't depend on any texture, which is the point. I'm not swapping out the quads themselves; they stay as they are.

Restart is skipped when g_raceType is above RACE_TIMEATTACK. I'm reading that as the race types without a restart. That probably matches how selection is handled elsewhere in the file, but the input code still needs a look to confirm the two agree. I build the line with snprintf into a 64-byte buffer and a running offset. Because snprintf returns the length it would have written, I stop once n reaches the buffer size. The three entries fit comfortably anyway. A test should pause a time-attack race and a later race type, and check that the text row appears with or without RESTART. It should also check that the dashes follow the selection.